Several controls in the main window do nothing yet: the Clear, background-colour and copy-code buttons, the background colour swatches, and the About and Exit menu items. Closing the window also just ends the program, when it should first show a thank-you window with the blog, product page and mail links. Users need these to work as the program promises.

Right now frmMain builds its controls with small helpers in an anonymous namespace (makeFrame, makeButton, makeLabel, setTextColor) and the colour constants. Frame5, the background colour group, is a plain QGroupBox, so the colour swatches inside it have no behaviour of their own. The input caption text comes from a free inputCaption function. None of CmdClear, CmdBack, CmdClipCode, the background labels, MenuAbout or MenuExit has a handler, and nothing runs when the window closes. I'll give Frame5 its own type, BackColorFrame, so the swatches can report clicks to labBackColor_Click. I'll add the missing *_Click handlers and override closeEvent. I'll make InputCaption a static member. The shared colour and label helpers will probably move into a widgetcolors unit so the new about windows can use the same look.

For closing, I'll show a frmAbout2 thank-you window instead of quitting at once, and only end the program when that window is dismissed. I'll keep it in a QPointer<frmAbout2> m_thanks so that a second close, or Exit while it is already open, reuses the same window rather than opening another, and never touches a deleted one. Since the main window may now be destroyed during this flow, the existing tests should hold frmMain through a QPointer. Tests should pin down the About texts and size, that each link opens the right address (the product address is lower case, while its caption says "/Rainquill/"), that About returns to the main window, that closing shows the thank-you window, and that dismissing it asks the program to end.